The Desktop bundle of UI services carries no clipboard today, so code built on a Desktop cannot reach one. This holds in tests on the simulated desktop too. Every desktop flavour should supply a clipboard through Desktop, so clipboard behaviour can be driven and checked on virtual time like the other services.

SimDesktop builds its services on one SimEventLoop driven by the SimClock and hands them to Desktop by reference. The list today is the loop, tray, menus, message boxes, dialogs, screen, sound and hotkeys. Desktop is gaining a clipboard slot, and the Qt and headless desktops fill it, so the simulated one has to fill it as well or it stops building. I add a SimClipboard member, built from the loop the way tray, menus and hotkeys are. That lets it post clipboard-change notices through simulated time rather than real time. I also include its header and pass the member in Desktop's new last position.

Member order matters. The clipboard is declared after loop, so the loop exists before the clipboard takes a reference to it. I keep it last to match the initializer list. Tests should check two things. Writing with a change report should make the watched window get its change message only once the loop runs. Writing without a report should deliver nothing.